When only capture searches look inside an element, the reader rebuilds its list of pending inside-searches even when the element turns out to be a leaf and nothing gets scanned. That is wasted work on a hot path. Leaves should cost only the leaf read.

In the branch where we enter an element with no descend, nothing streamable and only capture searches, the code first clears search_ and fills it with the cursors of every SearchInside action between a0 and a1. Only after that does it try reader.skip_leaf(leaf), which reads a leaf in one search. If skip_leaf succeeds, scan_descendants is never called, so the list built for it was never needed. As far as these lines go, scan_descendants is the only consumer of search_ here, but that still needs a check.

The fix is to clear and fill search_ only when skip_leaf returns false, and then call scan_descendants. Outcome defaults to Ok for the leaf case, which matches the old ternary. serve_read and the actions_.resize(a0) cleanup run as before. A test should cover a leaf element with capture searches and a nested element with them, and check that both capture the same as before.